Several linalg kernels each keep their own private copy of the same "N doubles as one vector value" type, along with identical memcpy-based load and store helpers. The finite-check chunk scanner is one of them. Keeping these in step by hand is error-prone. They should share one definition so the code stays in one place without changing any results.

Today this file declares its own Values2 typedef, a 16-byte vector of two doubles, plus a load2 helper that memcpys two doubles into it. The Cholesky backward group and the SVD rotation kernel each carry near-identical templates (LanesOf, RotationLanes) with their own load and store helpers. Those are moving to a common double_lanes header that provides DoubleLanes<Width>::type, load_lanes and store_lanes, and this file should use it too. I considered keeping a tiny local wrapper, but that would just reintroduce the duplication. So I include the header, drop the typedef and load2, and alias Values2 to DoubleLanes<2>::type inside the function.

The memcpy load is unaligned-safe, and the shared helper should do the same thing, so the arithmetic of a - a summed per lane is unchanged. Tests should still pin down that chunks containing NaN or infinity are reported non-finite, including a non-finite value in the tail beyond the last full group of four, and that all-finite chunks pass.